Walking host directories does more system calls than it needs to. For every subdirectory step, the directory is opened and stat'ed to see what it is, and then stat'ed again before its identity and modification time are recorded. On deep paths and large trees this shows up as wasted work on every lookup. I want each step to stat a directory only once, with the same results as today: real directories, links leading beneath the root, and ENOTDIR for anything else.

Today `hostsubdir` opens the entry with `O_PATH | O_NOFOLLOW` and calls `fstat` only to tell a directory from a link. It then hands back just the descriptor. Its caller, `adopt`, immediately calls `hoststat` on that same descriptor to get the type, identity and mtime. That second stat is pure duplication. The fix is to have `hostsubdir` produce the stat itself, through a new `hostinfo *st` out-parameter, and to let `adopt` take that stat instead of fetching its own. I can also let the kernel do the classification by opening with `O_DIRECTORY`. Success means it is a directory, and a `statxat` on the descriptor fills `st`. `ENOTDIR` or `ELOOP` means it is not a plain directory, so only then do I `lstat` the entry to see whether it is a link and follow it beneath the root. In that case I stat the final descriptor, so `st` describes the directory the link leads to and not the link. Other errors return as before. `dosdirat` reopens through `hostreopen`, which yields no stat, so its stat moves into that caller. The other `hostsubdir` caller must pass a `hostinfo` too.

While editing the declarations, I'll drop `hostsettime` and `hostfdsetowner` along with their definitions. I believe nothing calls them anymore, but I need to grep to confirm. The comment's mention of the modification time also has to go. Tests should cover four cases: a real subdirectory, a link beneath the root (`*linked` set, `st` of the target), a regular file returning ENOTDIR, and `st.type` and mtime matching a separate stat.